When a row is dragged to the bottom edge of the details list, auto-scroll steps to the last row and then shuts itself off for good. If the view could scroll further while the pointer is still held at the edge, it stays stuck. Auto-scroll should stay ready for as long as the pointer is in the edge zone, while still never scrolling past the last row.

Today the drag helper's scroll timer advances scrollPosition each tick and stops itself once it reaches the end. The test in DragMemoTest pins exactly that: it waits for scrollPosition to reach 5 and then asserts that scrollTimer() is inactive. Stopping the timer at the boundary ties "can't scroll any more right now" to "stop watching the edge." That is probably why scrolling does not resume when the scrollable range changes while the pointer stays put; only a fresh pointer move would restart it. I plan to let the timer keep running while the pointer is in the edge zone and have each tick clamp to the range, doing nothing at the limit. The timer would still stop on release or when the pointer leaves the zone.

The test then has to stop asserting timer state and pin the real contract instead. It waits for position 5, sleeps for three timer intervals so several ticks fire, and checks that the position is still exactly 5. That shows the view holds at the last row without overshooting or jittering. The later part of the test, which sets SortUnit and drags again, stays as it is. I still need to check that release and leaving the zone stop the timer, so an idle timer does not outlive the drag.